In the monthly solar balance, a month's surplus after hot water goes either to central heating or to the pool, never to both. Heating and pool also receive more than they need. We want heating capped at the year's heating demand, and what heating leaves over to go to the pool in its season, capped at that month's pool demand. No energy should count twice, and none should count beyond a demand.

Today ComputeMonthlyBalance in CVindargast2 gives hot water the field's energy first. A month's surplus then goes to central heating in its months, otherwise to the pool in its season, and never to both. The comment states that exclusive rule. So in a month that is both a heating month and pool season, the pool gets nothing even when heating is already satisfied. Nothing stops heating from taking more than the year's heating demand, or the pool more than the month's demand. The fractions and yearly sums can then overstate the delivered energy, and probably so can the efficiencies and the yield per m2, which are derived from the split.

I will make the allocation a cascade. Hot water comes first. Heating takes the surplus up to the remaining yearly heating demand, so I need a running total across months. The pool takes what is left, up to that month's pool need. Whatever remains is unused. The refusal rules and the late conversion of electricityPrice stay as they are, so NumberConversionError still leaves PumpElectricityCost at 0. Tests should cover a month in both heating months and pool season where the pool gets the remainder, a year where heating hits its cap, and a pool month capped at its demand. Per month, the three shares must never sum to more than the field's energy.